The File menu has no way back to programs opened earlier. Each time, the user has to go through the open dialog and find the folder again. I want an "Open recent" submenu in the File menu, newest program first. A program that has since been deleted or moved should still be listed but greyed out. When there is nothing to list, the submenu should be disabled. Picking an entry opens that program with the same checks as a normal open. The existing chain, port, event-memory and folder-list commands must keep working exactly as they do now.

Right now the main window owns nearly everything. It holds the chain store, ports, chain history, configuration folder, MIDI file folder and recovery keeper. The menu source implements the commands itself: ClearChainCommand, LoadChainCommand, SaveChainCommand, WriteChain, AskSaveChain, EventMemoryCommand (which also writes the setting with WriteEventMemory and reports a failure) and the port toggles. OnDevicesChanged holds the rule that nothing is followed while the engine runs or the player plays. A recent-programs list needs yet more state that every program open or save has to update. Adding that to the window would spread the same bookkeeping across several window functions that can only be exercised with a full widget.

So I am moving state and command logic into a session object, which the window now holds as session_. The window keeps only drawing and passing on what the user does. The header already routes Store(), Ports(), Document(), History() and the File commands through session_. In this file, the folder-list actions become session_.OpenFolderList() and SaveFolderListAs(). Event memory becomes session_.SetEventMemory(events), called only when the dialog returns ok, so cancelling still changes nothing. The port toggles call session_.ToggleInPort/ToggleOutPort and then refresh the checks as before. Chain captions come from session_.ChainCaption. OnDevicesChanged asks session_.FollowDevices() and rebuilds the port menus only when it reports true. The running/playing rule moves with it, so I need to check it is kept there. The chain load/save/clear commands and their helpers leave this file, and the includes they used go with them. Their new home in the session needs a look to confirm that the Changed flag still clears only after a successful write.

The other obvious route is to keep the commands in the window and add a recent list beside them. I reject it: the session can take prompts and dialogs as interfaces and be tested without Qt widgets. The window implements a SessionView so the session can call back into it. ShowRecentPrograms probably serves that purpose, and it simply refills the submenu.

For the submenu, I add it after "Save program as". I refill it on the File menu's aboutToShow rather than once at start-up, so each opening checks again whether each path exists. Every entry's text goes through MenuItemText, as the chain captions already do. Existence is checked with PathExists from the session paths header. Each item's lambda captures the path by value, because the menu is cleared and rebuilt each time. The whole submenu is disabled when session_.Recent().Paths() is empty. Since a missing entry is greyed and cannot be triggered, OpenRecent never sees a file that vanished before the menu opened. A file deleted between showing the menu and clicking is a separate case, and I need to check that OpenRecent handles it as the open command does.

Other pieces change alongside this. The constructor builds session_ from a SessionSetup and calls SetView(this). The destructor clears the engine from the session before resetting it, then detaches the view. The folder box uses the session's folder list. Pane sizes read and write through session_.ConfigFolder(). The port start-up reporting moves out of the window as well.

Tests should pin down several things. Recent entries appear newest first. An entry whose file is gone is disabled, and an empty list disables the submenu. Triggering an entry opens that program. Cancelling the event-memory dialog leaves the setting alone. Toggling a port flips its check. Device changes during a run do not rebuild the menus. Session-level tests should also cover clearing, loading and saving a chain with the same prompts as before.